When a font is subset for embedding, a composite glyph that lists itself among its components, directly or through another composite, still goes into the subset with its original data. That leaves a cyclic glyph in the embedded font. Instead, such glyphs should be written empty, while the simple glyphs they name stay in the subset.

Today the subsetter follows component references and ends on cycles, probably by remembering glyphs it has already seen. But it still copies the cyclic composite's data. In the CyclesAndDeepNestingEnd test, the self-referencing glyph 2 gets a non-empty loca span. The pair 3 and 4, which reach each other, are both kept, together with simple glyph 1. A reader that expands components may recurse without end on such a glyph or reject the font. So the cycle has to be broken in the output, not only while walking it. I could rewrite the composite and drop just the offending component record. But that means re-encoding flags and offsets. Writing the whole glyph empty is simpler, and a cyclic glyph has no well-defined outline anyway.

The subsetter still has to collect the simple glyphs reachable from a cycle. The test should pin these results:
- Glyph 2 gets an empty loca span.
- Glyphs 3 and 4 are both empty when glyph 3 is requested.
- Glyph 1 is still present when reached through 3.
- Glyph 1 is absent when only glyph 2 is requested.
- The depth-limit case is unchanged: the glyph at chainStart plus kMaxComponentDepth is kept and the next one is not.